The picture view can't print yet. Users need to print what the view shows in three ways: through the normal print dialog, straight to the default printer with no dialog, and through a print preview. The Print shortcut (Ctrl+P) should open the dialog. Printing a picture is a basic feature that is missing from the port.

The view already draws itself through engine_.DrawView(this, painter) for the screen. Printing should produce the same picture, so the simplest way is one routine that opens a QPainter on a QPrinter and hands it to that same DrawView. Writing a separate page-layout path would duplicate drawing logic the engine already owns. The dialog, direct and preview commands then differ only in how they get the printer. The dialog path prints only if accepted. The direct path uses a default QPrinter. The preview connects paintRequested to the shared routine. If the painter fails to begin (no printer, bad output), I skip the draw and don't touch an inactive painter.

Outside the view, the header needs the declarations and a QPrinter forward declaration. The app also needs a QKeySequence::Print shortcut that calls the dialog command on the frame's picture view. A test can print to a PDF file at screen resolution after adding a file to the print list. It should check that the file starts with "%PDF" and contains an image object, so an empty page doesn't pass.